The test sources for the workbook readers are hand-formatted and have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//`. Continuation lines break in different places. One-line function bodies sit on the same line as their signature. Namespace closing comments are spaced inconsistently. Bring the test files in line with the project's automatic formatting so diffs stay small and reviews stay clean. Test behaviour must not change, and no literal byte sequence in the fixtures may change.

The hostile-file tests, and their neighbours for the used-range builder, message handling and xlsx cell types, were written by hand. Several calls to `writeZip` with inline `xlsxEntries` XML run well past the line length the rest of the code keeps to. The long `doctype` string in `XmlEntityBombsAreRefused` has its `=` at the end of the first line, while the formatter puts it at the start of the continuation. Trailing comments such as "the directory chain points at itself" or "last row + 1" use two spaces, and some are padded into a hand-aligned column. `PrintTo` has its body on one line. `INSTANTIATE_TEST_SUITE_P` overflows the limit.

There is no logic problem here. The files simply were never run through the formatter, so every later edit that does run it would pull in unrelated whitespace noise. The cheapest fix is to format the whole files once, in a separate step with no functional edits. That keeps later changes reviewable.

I run the formatter over the files rather than touching up only the worst lines by hand. Hand edits would match the configured style only by luck and drift again. Letting the tool decide means the output stays the same on the next run. The cost is that lines I would not have chosen to touch, such as the hand-aligned comment column in `HugeDeclaredDimensionsAreRefusedBeforeAllocation` and in the `InvalidUtf8IsReplaced` table, collapse to a single space. I accept that and do not fight the tool with suppression markers.

The part that needs care is string literals. These tests depend on exact bytes: the Windows-1251 file name `\xC4\xE0\xED\xED\xFB\xE5.xlsx`, the `\xFF\xFE` prefix, the invalid UTF-8 cases and the 4-byte DIMENSIONS signature built with an explicit length. The formatter must only move these, not rewrite them. In `kSharedStrings` the formatter actually splits one literal into two adjacent pieces, between `<rPh ` and `sb=`. Adjacent string literals concatenate at compile time, so the shared-strings XML stays byte-for-byte the same, trailing space included. I read that split carefully to confirm that no character is lost or doubled at the seam. Elsewhere, literals stay whole and only the surrounding call layout changes, for example `xlsxEntries` in `HugeDeclaredOrUsedRanges` nesting deeper so that the tall-range XML fits.

The neighbouring test files get the same treatment at the same time, so the whole test directory ends up consistent rather than half-formatted. Production sources may need the same pass. That is worth checking, but I keep this step limited to the tests so that it stays purely cosmetic.

To verify, I run the whole suite unchanged. Every test, including the parameterised `CellTypeTest` cases and the `BrokenXls` fixtures that patch offsets such as `0x30`, `0x4C` and `0x41`, should pass exactly as before, since no expression or value changes. Running the formatter a second time should leave the files untouched, which confirms the layout is stable. A formatting check in the build would probably keep it that way.